Files that writes leave behind are told apart from the user's own files only by the shape of their names. A file the user puts in a group folder, such as "Alfa.txt.backup", "Alfa.txt.gammel" or "qt_temp.abc123", looks like one of those and silently disappears from the lists. A kill in the middle of a write also leaves its temporary file among the user's files for good. Temporary files should never land in the user's folders, leftovers from a kill should be cleared at the next start, and every file a user places should show as an element.

Today the kill test trusts `::erMellemfil` to decide what a leftover temporary file looks like. It accepts a name ending in ".txt." plus six letters or digits, or "qt_temp." plus six. In `kontrollerFiler` such a name only bumps `m_mellemfiler` and skips every content check. `kontrollerVinduer` drops the same names from the expected list before it compares with what the window shows. There is also a data-driven test of the name rule, and `leftoverTemporaryFiles_areNotListed` proves the window hides "Alfa.txt.AbCdEf" and "qt_temp.QwErTy".

The name rule is the real fault. A user's "Alfa.txt.backup" or "Noter.TXT.kopi01" ends in six alphanumerics and matches it, so the user loses an element they placed there on purpose. No rule based only on names can tell those two kinds of file apart. So I am moving the temporary files out of the user's folders entirely, into a hidden folder under the data root. Program start empties that folder, and since nothing in the user's folders is ever temporary, nothing there needs filtering. That lets me drop the rule everywhere instead of making it stricter, and a stricter rule would still guess.

For this test, that means deleting the `erMellemfil` table test and the leftover-listing test. Their guarantee is now the reverse of what the program promises. The case of a hand-placed file that looks like a temporary one belongs with the data tests as a positive check, "handPlacedFile_isAnElement". `kontrollerFiler` now checks every file it walks under the user folder. A half-written temporary file found there is no longer excused; it meets the same element, list or options check as everything else and fails if it is not whole. Separately, I count the entries in `<rod>/.midlertidig` into `m_mellemfiler`. I include hidden and system entries because Qt's temporary names could in principle start with a dot. The count is informational, so the summary line now says the files were left in the hidden folder.

`kontrollerVinduer` no longer skips any name when it builds the expected list. Right after `opretVinduer` and `show` it lists the hidden folder and reports anything still there as "midlertidige filer efter start". That pins down the clearing at start. This order only means something if `kontrollerFiler` runs on the killed state before the windows are built, which is probably how the loop calls them. I should confirm that, or the count would always be zero.

There is one edge case. When a folder of the data root is a link to another file system, a rename from the hidden folder cannot work, and the write falls back to a temporary file beside the target. The platform test `skriv_folderOnAnotherFileSystem_writesBesideTarget` covers that. The kill test's data root probably sits on one file system, so the fallback should not occur here. If it ever did, a temporary file left in a group folder would now surface as a failure instead of being hidden, and that is the stricter outcome I want.

The header comment also has to state the new promise: no temporary file among the user's files, only in the hidden folder, which the next start clears. After that, what the test pins down is this: every file in the user tree is whole and plausible whatever its name, leftovers exist only in the hidden folder, and after a start that folder is empty.